Recording a turntable as lossless WebP makes the process's memory keep growing as frames are added, so long or large recordings use far more memory than a still picture of the same size. Memory use while recording should stay roughly flat whatever the number of frames, with a cost of only a few per cent in file size.

The WebP writer sets up a WebPAnimEncoder with loop_count 0 and a background colour, and leaves the key-frame spacing at libwebp's defaults. Each frame is imported into a WebPPicture, handed to WebPAnimEncoderAdd and then freed. There are two probable causes of the growth. The animation encoder keeps every frame since the last key frame until it places the next one, and with loose key-frame settings that span can grow with the length of the recording. Also, each frame's encoding allocates large working buffers in between the small compressed frames that are kept, so glibc ends up holding freed pages it never returns.

I will set options.kmin to 5 and options.kmax to 8. That puts a key frame at least every 8 frames, which bounds what the encoder holds, for a few per cent more bytes. After each add I will call malloc_trim(0) so the freed pages go back to the system. This call exists only in glibc, so it and the malloc.h include sit under __GLIBC__. The benchmark should measure peak resident growth over a still capture of the same size and fail the run at 64 MB or more, using shared PeakResident and ResetPeak helpers.